Every tool descriptor carries two hand-written functions for its default style: one that builds the style from the configuration, and one that writes changed fields back. Each style field is therefore named twice, and the two lists can drift apart. A field added to one but forgotten in the other loads but never saves, or the reverse. The text tool alone has eleven such fields. I want each tool's mapping between style fields and configuration fields stated exactly once, with loading and storing both driven by it. Behaviour must stay the same: only changed fields are written back.

Right now the text tool has DefaultText, which aggregate-initialises a TTextStyle from eleven TextTool* members of TConfiguration, including a nested font built from name, style and size. It also has StoreText, which unpacks before and after with StyleOf<TTextStyle> and calls StoreChanged on each pair against the same configuration member. The marker, shape and arrow tools repeat the same shape with their own fields. The real weakness is that DefaultText depends on positional aggregate order while StoreText names fields explicitly. A reordering in TTextStyle could quietly swap values on load, and save would still look right.

What I want is one per-tool description that names, for each field, the style member and the configuration member together. The simplest form is a generic lambda, kTextFields. It takes (b, a, c, pair) and calls pair(b.X, a.X, c.Y) for every field. Storing then passes a visitor that forwards to StoreChanged. Loading passes a visitor that assigns c.Y into a default-constructed style, using the same style object as both b and a, or ignoring one of them. I considered member-pointer tables, but the nested Font.Name and friends make those awkward. A lambda handles nested access naturally and keeps the text file short. Since FromRecord and StoreInRecord need the mapping as a template argument, I'll take it as a type, TFields = decltype(kTextFields). Captureless lambdas are default-constructible in C++20, so the templates can instantiate it. That part of the generic code still needs checking.

FromRecord<TTextStyle, TFields> and StoreInRecord<TTextStyle, TFields> must match the existing DefaultStyle and StoreDefault signatures. Those take a const TConfiguration& or TConfiguration& plus a TKeyedSettings* that today's code ignores. The generic helpers live outside this file, and I apply the same pattern to the marker, shape and arrow tools at the same time. The anonymous-namespace TFields alias is file-local, so each tool can reuse that name.

One edge case: FromRecord now requires TTextStyle to be default-constructible, because it fills fields one at a time instead of aggregate-initialising them. Any field left out of the mapping keeps its default value rather than causing a compile error. So I'll compare the list against the struct carefully. All eleven current fields are kept, Radius and Padding included. The const-ness also differs between uses: load sees a const configuration and store a mutable one, which the auto& parameters handle.

Tests should pin down a round trip for each tool. Set distinct values on every configuration field, load a style and check every member, including the three font parts. Then change exactly one style field, store it against the original, and confirm that only the matching configuration member changed.